On a second run over an existing output folder, two things go wrong. A target that no longer has settings still points its AnalPers= line at the personality file an earlier run left behind, when it should point at the fallback. The empty default message personality is also truncated again, which throws away any edits the user made to it. Stale files should never be referenced, and user-edited defaults should survive a rerun.

Right now, planAnalyserPersonalityLine gives a node without settings a reference to its parent's personality file whenever that file exists on disk. It builds the candidate path from parentPath and checks plan.exists, so existence decides the outcome and the current settings do not. The group under a target that has lost its ADSCDEFN defines therefore keeps pointing at out\p\T\person\T.p_a, a leftover from the first run. My fix is to make a node with settings return its own path and a node without settings pass on what it inherited. A parent's file is then referred to only when that parent has settings in this run, and the parentPath parameter is no longer needed. The fallback copy stays create-only. personalityValue, by contrast, unconditionally rewrites the empty default on every run.

I'll give personalityValue a keepEdited flag. When the default already exists, it skips both ensureDirectory and writeFile but still sets made and returns the path. The callers need to pass the flag, and the planTree call sites probably need a look for how inherited values flow now. In the tests, person/p.p_s should keep "left over" after the second run, and the group under the settings-less target should refer to out\person\p.p_a. The failure-injection test's write order changes too: A's and B's own personalities replace the message default, so it needs a second target with defines.